Pictures cannot be read from or written to WebP files today. A ".webp" file name is rejected as an unknown extension, and a WebP file is not recognised when it is loaded. Add WebP support for both reading and writing. Lossy quality and a lossless mode should be selectable, because WebP is a common modern format.

The recognition test loops over every format that encodePicture can write. For each one it checks that codecs::sniffFormat identifies the format from the first 128 bytes. Right now the loop stops at Pnm, and sniffFormat has no check for the RIFF container. Once Webp joins the PictureFormat enum, the extension table, the decode/probe/encode switches and the writePicture error message, this test should also cover it. Otherwise a WebP file that the writer produces but the reader cannot identify would go unnoticed.

The sniff looks for "RIFF" at offset 0 and "WEBP" at offset 8, and only when at least 16 bytes are present. Because of that bound, the test's 128-byte prefix is more than enough. The test still needs the encoded output to be at least 128 bytes for a 70×60 gradient. That is probably true with the default quality of 80, but I should confirm it. Wbmp stays out of the loop because encodePicture does not write it.